The writers for analysis-procedure keywords (implicit, modal, eigenvalue and explicit steps) each build their comma-separated data lines in their own way. Some write a value and then a separator by hand, some use a file-local helper, and some append explicit empty fields. This makes empty and unset fields easy to get wrong and hard to review across procedures. I want all of these writers to write data-line fields through one shared, consistent mechanism. The written input files must not change: every procedure should produce the same text as before, including empty positions for unset or sentinel values.

In the implicit procedures, `TransientLine` and `oif_StaticRiks::Write` write most fields as a call to `Value(stream, x)` followed by a literal `stream << ", "`. The Riks maximum arc increment is written only when it differs from `kprC_StaticRiksStep::NoMaxArcInc`, but the separator is always written. The modal writers have their own local `Values` template over `oif_DataLine`. The eigen writers stream into an `oif_DataLine` and call `Empty()` for skipped positions. So there are three styles for one job, and each has its own way of writing an empty field.

My plan is to put shared helpers in a new header, `oif_ProcedureLines.h`, and have every procedure source include it instead of `oif_KeywordLine.h`. `oif_WriteField` writes one value plus its separator. `oif_WriteValues` writes a full data line. An empty position becomes passing `mdl_UnsetDouble`. For Riks, that means a conditional expression choosing `mdl_UnsetDouble` when `maxInc` equals `NoMaxArcInc`, so there is no branch around the write. I prefer this to keeping the per-file `Values` template or the `Empty()` calls, because the "unset means blank" rule then lives in one place. This only holds if `oif_WriteField` writes nothing but the separator for an unset double, which I still need to check against what `Value` did. The fixed-incrementation branch of `TransientLine` keeps its literal `", ,"`, and the non-automatic Riks branch keeps its two bare separators.

The explicit `Incrementation` switch can become plain conditions, with the fixed scheme skipping `maxTimeInc`. `oif_BulkViscosity` and the modal and subspace dynamics lines move to the shared helper too. Tests should pin the exact output text: transient steps with automatic, fixed, and fixed with `repeatInitial` incrementation; Riks with and without `NoMaxArcInc`; subspace dynamics' trailing empty field; complex frequency with an unbounded maximum and a zero shift; and every explicit scheme.